The player figure keeps its own work state: a three-slot `work` array, a `workHalf` field, and idle/walk phase constants. This means the entity encodes decisions that belong to her behaviour. The figure should carry only a single phase value, whose meaning is owned by whatever drives her. Tests should then compare against named phases instead of magic numbers like 12 and 18.

Today the copy constructor of CMapEntity_Player copies speed, speedFactor, workPhase, workHalf, goalX and goalY, and loops to copy the three `work` slots. The header defines kIdlePhase = 18 and kWalkPhase = 0, and workPhase defaults to kIdlePhase. The tests compare workPhase against bare 12 and 18. So the figure entity knows the numbering of a state machine it does not run, and it stores scratch data that only the behaviour uses.

I am reducing the figure to a plain `workPhase` that defaults to 0 and carrying a comment that the values belong to the behaviour. The copy constructor then copies speed, speedFactor, workPhase and the goal fields, and no longer touches `work` or `workHalf`. I could keep the constants on the player, but then the entity would still define the behaviour's numbering. The tests should instead refer to the controller's named phases, probably CPlayerController::kExamining and kDeciding.

The default changes from 18 to 0, so I still need to check whether a fresh figure reads as deciding before the controller first sets the phase. If anything else reads `work`, `workHalf` or the removed constants, it has to move to the controller. The player-day tests now fix the random seed in setup and unfix it in teardown, so any test that waits for a phase should stay deterministic.